When a block or byte-range write or verify retries and finally gives up, the support log records nothing about why each attempt failed. We want every failed attempt logged with its frame, address, the cause, and how many attempts remain. With that, a field report can tell a dead link from a device that answers wrongly or holds bad data.

Today RetryBudgetSpent only decrements f.RetryBudget, discards late bytes and sets AbortFlag when the budget runs out. The loops that call it fold several outcomes into one boolean. For example, Exchange && RxStartsWith("RM") or Exchange && AcknowledgeOk lose the difference between a failed send, silence, a short reply, wrong letters, a bad acknowledge, a wrong checksum and mismatched data. I will give RetryBudgetSpent a cause argument and have it log the cause along with TxBuffer's first two letters, BlockAddress and the attempts left. The entry point that all retries already share is the natural place for the log line; logging separately in each loop would be worse. Each caller then has to split its condition so the cause is known.

An exchange that returns false is classified from the link's state. A LinkStatus other than kReplyIncomplete means the send failed. Otherwise an RxCount of zero means no reply, and anything else is a short reply. Tests should probably check these log lines for each cause.